While another program drags something over our window on X11, the cursor position we report, both on screen and relative to the window, stays frozen at its last known value instead of following the pointer. Drop targets and hover feedback then land in the wrong place. Both positions should reflect where the pointer actually is during such drags.

`CursorScreenPos` calls `SDL_GetGlobalMouseState`, and its comment claims that asks the server. On X11, though, SDL keeps its last answer until a pointer event arrives, and a drag started by another program never sends us one. `CursorPos` has the same problem through `SDL_GetMouseState`, and through its outside-window branch, which uses the global position. So on X11 I query the X server directly with `XQueryPointer`, wrapped in a helper that returns false off X11, without a window, or when the query fails (for example, when the pointer is on another screen). In each of those cases I keep the current SDL path as the fallback.

For `CursorPos` I take the root coordinates and subtract the origin from `ScreenRect()`. This keeps it consistent with the existing outside-window handling, which also measures from the client origin. I don't need the separate window-relative coordinates from the query or SDL's mouse focus. A test should move the pointer during an external drag and check that both positions track it, and that non-X11 builds behave as before.